Our HTTP document reader can be held far longer than it should. Its only guard is an idle time for each step. A server that sends one byte just before each idle time runs out never trips it, so a single read can tie up a thread for as long as that server likes. I want every read to have a hard ceiling on its total time. A server that crawls, or that never connects, should be dropped well before that ceiling. A body cut short of its announced length must count as a failure. The headers and the body must both stay within size bounds.

Today HttpDocumentReader does everything itself. Connect opens a socket, SendAll writes the request, and ReceiveAll collects the answer until the server closes the connection or the announced length is reached. Each of these goes through Wait, a poll limited to m_idleMs, which defaults to 30000. The implementation also has its own header parsing, its own chunked decoding in Unchunk, and a 64 KiB header allowance. Because the timeout resets on any progress at all, it bounds silence but not duration. That gap is the cause. A trickling server keeps every individual wait short while the read as a whole never ends.

I could add a running deadline on top of Wait. But the hand-written parsing is where the rest of the trouble lives: chunk framing, content length, truncation. So I'd rather hand the transfer to libcurl. It already offers a whole-transfer timeout, a connect timeout and a low-speed limit, and it parses HTTP properly. The constructor's parameter becomes a deadline, with DEFAULT_DEADLINE_MS set to 60000. From it I derive a patience of a quarter of the deadline, but never less than one second. The patience serves as both the connect timeout and the low-speed window, measured against LOW_SPEED_BYTES_PER_SECOND, which is 100. The header allowance becomes the public HEADER_ALLOWANCE, so the header and body write callbacks can refuse bytes past their limits. Returning 0 from a callback makes curl abort the transfer with a write error.

Several edge cases need care. A std::bad_alloc must be caught inside AppendBody, because no exception may cross curl's frames. The comparison maxSize - body.size() cannot underflow, since the body never grows past maxSize. curl_global_init has to run exactly once and must not race between threads, so it goes in a function-local static. The reader must speak "http" only: no proxy, no redirects, no decompression. The target must go out exactly as given, escapes included. A host, port or target that cannot form an "http" URL fails the read. Only a 200 answer whose body arrived complete counts as a document, and the body is left empty on every failure.

The build must now link libcurl, and that still needs a look. The private helpers and the old socket includes go away. In the tests, the ad-hoc loopback server moves into a shared LocalHttpServer. The tests should pin down three things. A silent server must end at the deadline. A trickling server must end at the low-speed limit, well before the deadline. The size bounds and short bodies must fail with an empty body.